When a folder refuses new files, a writable page is saved by overwriting it in place. Today that path empties the file before writing, so a full disk or an exceeded quota destroys the old page and leaves a short or empty file. Such failures should instead be reported with the original page untouched. File systems that cannot reserve space should still save as they do now.

Right now writeInPlace opens the target with O_TRUNC, so the old bytes are gone before writeAll runs. A write that hits ENOSPC or EDQUOT partway leaves a truncated file. To keep the old content until the new bytes have room, I'll drop O_TRUNC and fstat the descriptor. For a regular file with non-empty new content, I'll reserve the new size with posix_fallocate before writing, overwrite from offset zero, and then ftruncate to the new size so a longer old file loses its tail. I'll skip both the reservation and the truncate for devices and pipes, which is why the S_ISREG check is needed. posix_fallocate returns the error instead of setting errno, so I'll pass that value to fail(). EOPNOTSUPP and EINVAL mean the file system can't reserve, so I'll fall through to the old behaviour.

FileOperations needs fallocate and ftruncate hooks. The test double's in-place detection keys on O_TRUNC and must change. The header comment should say that an I/O error or crash now mixes old and new bytes. Tests should check that ENOSPC, EDQUOT and EIO from the reservation return that error with the old file intact, and that EOPNOTSUPP and EINVAL still write.